When the browser takes the canvas's WebGL context away, the show now ends as a failure, even if the context is given back soon after. It should instead keep running while drawing nothing, and resume drawing once the context returns. It should fail only if the context does not come back in time or cannot be used again.

Today, when the page reports the context lost, platform_pump_message posts a quit with code 1, so a restorable loss ends the show. To survive a restore, the renderer has to recreate every GL object in the returned context while keeping its OpenGL 1.1 state. I will add a rebuild entry point next to portable_gl_close. It closes the old GpuBatch, because its names mean nothing in the new context. It keeps the gl table, dialect, width and height, clears the pending Batch, reopens with gpu_batch_open, and resizes the Drawable to the new sprite and line limits. The state member is left alone, so glPointSize and similar settings carry over. If the open fails, gpu is reset to an empty batch that still holds the old gl pointer, so the renderer draws nothing rather than using stale names.

The platform side needs matching work. On loss it should mark the window as lost and stop issuing calls. On restore it should rebuild and make the renderer current again. If the rebuild fails, it should quit only when the context is still alive, since a second loss during the rebuild is reported separately. A separate page event for "not given back in time" should quit with code 1. A test should check several things. Point size should survive a rebuild. The drawable limits should match the new batch. A failed open should leave gpu empty with gl intact, and a later successful rebuild should still work.